Several UI test files each carry their own identical copy of a helper that walks a widget tree and gathers every node of a given type. These copies should be replaced by a single shared helper in the toolkit. That way the tests use one implementation and a fix only has to be made once.

Today this test file defines two templates in its anonymous namespace. collect<T> recursively visits a tk::ObjectPtr and its children(), skips null roots, and pushes any node that dynamic_pointer_cast<T> accepts. all<T> wraps collect<T> and returns the vector. The same two templates appear word for word in at least two other test files. The toolkit already offers the tree abstraction these walks depend on, so I'll have each test include "toolkit/tree.h" and pull in tk::testing::all with a using-declaration. The local helpers such as textNamed then keep calling all<tk::Text>(root) unchanged.

The shared all needs the same semantics: depth-first pre-order with the parent before its children, a null root tolerated, and matches gathered across the whole subtree. I'll keep the using-declaration rather than qualifying every call so the call sites stay untouched. The other files also define their own find<T>. That one stays local for now, although it probably builds on all. The existing tests in these files serve as the check. A small test of the shared helper itself should pin down the traversal order and null handling.